The short price-computing reply decoder refuses a frame whose cost field reads as minus zero (five zeros and a trailing '-') when the weight is not negative. Such a frame is a valid zero-cost reading and should decode to cost 0.

Today `CharacterReply` checks the weight, price and cost fields with `CharacterField`. It lets the cost field carry a sign only when the weight's last byte, frame[5], is '-'. The rule is right in spirit: a cost is below zero only if the weight is. But it also throws out "00000-", a minus zero that is no negative value at all. The ICS decoder already has a "minus zero" case reading as 0, so the short reply is the odd one out.

I don't want to drop the weight condition outright, because a real negative cost beside a non-negative weight should still be refused. So I'll check the cost as signed, then refuse only when its trailing byte is '-', the weight isn't negative, and its five digits are not all '0'. A small `Zeros` helper does that digit check. The comment needs the minus-zero exception. Tests should pin "000000" "05210" "00000-" decoding to weight 0, price 12.5, cost 0, and keep the existing "camry minus" case. A test that a nonzero negative cost with a positive weight is still refused would probably be worth adding.